The desk scan finds items by ISBN through SQL that works out the ISBN key the same way on every engine. ItemsByIsbn even receives the dialect and then ignores it. The key the engine computes on a column has to equal the key the program makes of the same text on each engine, including SQLite, empty (NULL) values and unusual characters. If it does not, a scan finds no copies or finds the wrong ones.

Right now ItemsByIsbn takes a TDbDialect and discards it with Q_UNUSED, and OpenLoansByIsbn uses its dialect only for the row limit. Both build the WHERE clause from IsbnMatchSql with only a column name, so the match expression can't vary by engine. The tests in other places now build the key column with the dialect (IsbnKeyColumn takes db().dialect()). They also require the BookIsbn columns to be no wider than IsbnKeyWidth, described as "no wider than the key reads on SQLite." So the key expression is probably becoming per-dialect, and IsbnMatchSql should take the dialect first, like its sibling.

The simplest fix is to pass d into IsbnMatchSql at both call sites and drop the Q_UNUSED. I keep ItemsByIsbn without a limit, as its comment explains, and leave the limit of 2 in OpenLoansByIsbn as it is. IsbnMatchSql itself and any other callers still need a look so their signatures agree. The tests should check, on both engines, that the engine's key equals IsbnKey for every written form, for NULL, for characters at the edges of the folded ranges, and for texts up to the column width.